The meter tracker cannot run for long. Its pulse cache keeps every analysis step, and after each step all three pulse lists (tatum, beat, bar) are recomputed from the whole cache. Memory therefore grows without bound, and the time per step grows with how long the tracker has been running. A stream of several hours, or a very long file, ends up slow and large. I want an opt-in way, from C++ and from the C API, to keep only a recent stretch of history. A caller that reads the new steps and pulses after every call should still get all of them. The default must stay "keep everything", and with a limit set the tracker must compute the same results as without one.

Today `process()` fills the new rows of `pulseCache` and then calls `rebuildPulseLists()`. That function copies each column's periods and phases into scratch vectors and runs `meterPerPha2Pulse` over every row to refill `beatPulses`, `barPulses` and `tatumPulses`. The work is proportional to the number of cached rows, so it repeats over an ever-growing cache on every step, and the whole run is quadratic. Nothing trims the cache except an explicit `flushPulseCache`. The command-line tool also waits until the end of the file and only then copies the cache and calls `getMeters`, so it depends on the tracker holding everything.

My fix is to keep one incremental pulse list per cache column, `PulseTrain trains_[3]`. As each row is written, I append its period and phase to the matching train, so a step costs about as much as the rows it adds. `getMeters` then copies `pulses()` from each train. The train also counts the pulses dropped from its front, and `getPulseTrain` exposes the train. With that, a caller can work out which pulses are new even after old ones are gone.

`flushPulseCache` complicates this. It removes arbitrary leading rows, and the pulse lists are defined as the pulses of the rows that remain. Patching the trains incrementally there is awkward. Instead, `flushPulseCache` sets `rebuildTrains_`. The next `process()` then skips the per-row appends and rebuilds every train from the remaining rows, and `reset()` clears the flag and the trains. One catch is that between a flush and the next step, `getMeters` still returns the old lists. That matches the comment I am putting in `flushPulseCache`, but callers should know it. I am moving the row-shifting into `dropCacheRows` so that the flush and the history limit share it and `flushedRows` stays consistent.

I don't reuse `flushPulseCache` for the history limit. It would force a full rebuild on every trim, bringing the linear per-step cost back and resetting the trains' dropped counters that incremental readers rely on. So `applyHistoryLimit` runs after each step. It does nothing when `historyLimit_` is negative or when the cache does not yet have `kCacheColumns` columns. Otherwise it computes the oldest kept time as `frameCount / accentRate` minus the limit and calls `dropBefore` on each train. Then it counts the leading rows whose step ended before that time, always keeping the newest row. Shifting rows costs time proportional to the rows kept, so I drop only in batches: when at least 64 rows are old and they make up at least half the cache. The cache therefore holds roughly the limit plus up to one batch.

Beyond this file, the header gains the trains, the flag, the limit member, the new methods and a C entry point, `mTracker_set_history_limit`. The `meterPerPha2Pulse` include and the scratch vectors `levelPeriods_` and `levelPhases_` go. The command-line tool should set a limit and, after each successful `process()`, take out the steps it has not yet taken and the new pulses. It locates them through `getFlushedRows` and each train's `dropped()`, instead of reading everything at the end.

Tests should pin two things. First, with no limit, the lists from `getMeters` must equal exactly what `meterPerPha2Pulse` gives over the cache rows. Appending a row at a time must match the batch conversion to the bit, or `EXPECT_EQ` on the vectors fails. Second, a tracker with a limit, fed a long signal, must do the same number of steps as an unlimited one. It must have dropped a substantial number of rows, keep a bounded cache whose size plus the dropped count equals the unlimited cache, and hold tail rows and pulses identical to the unlimited tracker's.